When the group log starts with serial numbers kept from an earlier run, the sent-number field still proposes the log's own number (such as 001). Another station in the group may already have sent that number. The first proposal should come from the kept pool, not from the log.

Today the proposal in eSent is computed before the group session starts. It is refreshed only when serialsArrived fires, and GroupSession::Start sets up the serial source from the pool without emitting that signal. The field keeps showing the log's number until serials actually arrive from the group. Stop has the mirror problem: it hands numbering back to the log with SetSerialSource(nullptr) and never signals, so the field keeps a pool number. I'd rather emit serialsArrived at the end of Start when a serial source exists, and in Stop when one existed, than make the window recompute on every status change. The existing signal already means "the proposal may read differently". Its doc comment needs widening to cover these two cases.

The test seeds group.serials in the function it passes to Begin, with a deck entry for "next" starting at 41, written through FormatGroupSerials. It then checks that eSent reads 041 right after start, with no traffic from the group.